The button group box used by the wizard pages has no frame title. Code written for the older group-box interface sets a title and its alignment, and it adds buttons with a call that returns the identifier they get. None of that works on the current class. The box should take a title drawn in the top edge of its frame, left-aligned by default and empty unless set, and it should report the identifier each added button receives.

At present QButtonGroupBox is a QFrame that wraps a QButtonGroup. addButton gives a negative nId the next free identifier, which is one past the highest used so far, and returns nothing, so a caller that wants the automatic identifier has to ask id() afterwards. The box keeps no title and paints only the plain frame. I'll add an insert that does the numbering and returns the identifier, and make addButton forward to it so the numbering lives in one place. For the title I'll store a QString and a Qt::Alignment, defaulting to empty and AlignLeft, and have both setters call update(). I'll also add an int overload of setAlignment, because older calling code probably passes plain integers.

Painting happens in an overridden paintEvent. It draws the frame first and returns early when the title is empty, so untitled boxes look the same as before. Otherwise it draws the title at the top of the contents rectangle, inset a little on each side, using only the horizontal part of the alignment. The setup page should set an empty, left-aligned title explicitly. Tests should pin the defaults and check that insert returns the automatic identifier, 6 after an explicit 5, and also an explicit one.